When the Notes Manager is opened from the tray just to take a look, it still steals focus from whatever window the user was working in. A window shown without activation should appear on top without grabbing keyboard focus. The dialog-stacking code currently ignores that request.

In DialogStacking::eventFilter every dialog gets set to the top stacking level and marked with WA_KeyboardFocusChange. If the dialog has a window handle, it also gets a RaiseWhenExposed filter. Judging by the name, that filter raises the window, and probably activates it, once it is exposed. The Notes Manager is now created at set-up and shown on top when the openManager setting is nonzero, and it will pass through this filter too. So even when it is shown with Qt::WA_ShowWithoutActivating, the raise-on-expose step would pull focus away from the user's current window. That defeats the point of showing it just for a look.

I plan to keep the top stacking and the focus-change attribute for every dialog. I will only skip installing RaiseWhenExposed when the dialog has WA_ShowWithoutActivating set, folding that check into the existing null-handle test. The alternative is to teach RaiseWhenExposed itself to check the attribute. I would rather not do that, because it would then be created and installed for no purpose. I still need to check how showOnTop sets the attribute. A test should show a manager that has the attribute and confirm that the previously focused window keeps focus. It should also confirm that ordinary dialogs still get raised.